The BIOS region builder hands back a raw heap buffer that every caller must remember to free. The same holds for the flash upload helpers. Each early return along the download and verify paths is a chance to leak or double-free. Buffer ownership should clean itself up instead.

Today AssembleBiosRegion returns its result through a uint8_t** that it fills from AllocMem, and the header comment tells the caller to free it. UploadFlashImage and UploadImageBuffer work the same way. DownloadBiosImage, VerifyDownload and ReadPackageVersion therefore carry FreeMem calls, and so do the currentSize == 0 early return and the failed-chunk path inside the upload loop. I want the out-parameter to be an AppBuffer from app/shell/app_buffer.h, so the header has to include it. Each function resets *region to an empty AppBuffer on entry. It allocates into a local, tests it with operator bool for kRegionNoMemory, and moves it out only on success. That keeps the result empty on any other outcome, which is what the comment now promises.

I am keeping the out-parameter shape and the uint32_t status codes instead of returning the buffer directly. That keeps the kRegionNoMemory/kRegionNoNewImage distinction and the regionSize output unchanged for callers. All three callers and both upload helpers switch together, and the stray FreeMem calls go. A test should check three things: a built region has the expected size and content, a failed build leaves region empty, and the upload failure paths neither leak nor touch freed memory.